The end-to-end test helper for starting the program takes one flat list of key/value settings. A test that needs a named device section, such as "[DEVICE boiler]", has to put a fake setting with a bracketed key and an empty value into that list. Everything after it then silently belongs to that section. The helper also has to slip HTML in first so that it stays in SETUP. This is fragile and easy to misread. Tests should be able to give SETUP and any further named sections separately and clearly, and the settings file should be written from that.

Right now the test fixture's Start builds the COMDEV, MODBUS_IP_ADDR and MODBUS_IP_PORT settings, appends Extra, and hands the whole vector to TProgramUnderTest. WriteSettings writes "[SETUP]". Then for each pair it either prints the key alone, if the key starts with '[', or prints key=value. So a section header is encoded as a setting with a bracketed key and an ignored value, and section membership depends only on order. The constructor has to insert HTML at the front of FGiven so it lands in SETUP and not in whatever section the list ends with. The named-device tests build their headers as {"[DEVICE boiler]", ""} and splice vectors together by hand.

The root problem is that one type means two things. I want a small TSection struct holding the header without its brackets plus its own TSettings, and a TSections vector of those. TProgramUnderTest will take the sections as a third constructor argument after Page and keep them in FSections. WriteSettings then writes SETUP's lines as plain key=value with no '[' check. After that it writes each section in the given order as "[Header]" followed by its lines. Because SETUP is now always written before any section, HTML can simply be appended at the end of FGiven, and the comment about keeping it first goes away. I considered keeping the bracket convention and just adding helpers. That would still let a stray bracketed key change what section later lines fall into, so a separate structure is cleaner.

In the test fixture, Start gains a TSections parameter defaulting to empty and passes QORVIL_E2E_TEST_PAGE explicitly so it can reach the third argument. The default SETUP keys still point the program at the main Modbus TCP device. The named-device test's lambda now returns a TSection with headers "DEVICE boiler" and "device Tank". The test keeps the differing case on purpose, since DEVICES is expected as "boiler|Tank". The RTU bus test builds a TSections in its loop instead of concatenating vectors. Any other caller that relied on bracketed keys in TSettings needs a look; after this change such a key would be written as "[X]=" inside SETUP. The Installed factory probably writes its own settings and needs checking too.

Edge cases: an empty section list must produce the old SETUP-only file, except that HTML now comes last instead of first. A test that names HTML itself must still not get a second HTML line. The order of sections should match the order given, since the devices list is expected in that order.

The existing tests should pin this down. Two named TCP devices read as "boiler|Tank" and take their own registers and links. Two RTU stations on one bus still share it.